Two loopback tests pace a sender as a live camera and microphone would. One is the app test that shows remote video when pictures arrive; the other is the media-process loopback test with loss. Each copies the same loop. The loop moves a fake clock to each AAC frame's moment and then to each picture's moment, 40 ms apart, and sends each through the terminal. The copies already differ in small ways and will drift further. The pacing should be defined once and shared, so both tests time-stamp media the same way.

In this app test, the sender gets a FakeClock and a start time. Before each picture k it sends every ADTS frame whose moment, audioSent * 1024 * 1000 / AAC_SAMPLE_RATE, is at or before k * 40. It sets the clock to that moment before each send. Then it sets the clock to start + k*40 and sends the picture. The media-process loopback test has the same logic. There it also reads the count of frames sent for WaitPcm, and it estimates up front how many ADTS frames the clip needs.

I'm moving this into the shared terminal test support header, next to SliceWindow. It becomes a LiveSource that holds the sender, the clock, the start time and the ADTS frames, with SendPicture(k, unit) doing the catch-up and the picture. A free function would need the caller to carry audioSent and start, which is the state the two copies keep separately now. The object can also report AudioSent() and give AudioFramesFor(pictures) for the up-front check. The header now needs FakeClock and the AAC header for AAC_SAMPLE_RATE. This test file needs the new include, and its local start and audioSent go away.

The order of checks matters at the edge. The index must be tested against adts.size() before the frame's moment is computed, so a short ADTS list simply stops sending audio. The current loop here already checks the size first. AudioFramesFor adds one frame, because frame 0 goes out at time zero. Both tests should behave exactly as before. The app test must still see remote pictures, and the loopback test must still reach WaitPcm(AudioSent() - 4).